The parameterised Score test cases show up in CTest under gtest's default index-based names (Cases/Score.…/0, /1, …), which say nothing about the case and shift whenever cases are added or reordered. Each case should have a readable name derived from its own values that stays the same on every run.

Right now INSTANTIATE_TEST_SUITE_P for Score passes only the list of ScoreCase values, so gtest numbers the instances by position. A failing "/3" forces someone to count through the list, and inserting a case renames every one after it. That is awkward once CTest tracks tests by name. The fix is to pass a name generator as the fourth argument. It builds the name from the case's jars and stage, as in jars2Stage10. The expected string is not a good source for the name: it can be negative, and it is not obviously unique.

Names may only contain alphanumerics and underscores. ScoreCase{-1, 0, "-11"} has a negative jars, so I write "Minus" and then std::abs of the value instead of letting a '-' through. That needs <cstdlib> and <string>. I should check that no two cases share a jars/stage pair, since gtest rejects duplicate names. The Timer suite in the toolkit tests gets the same treatment, with its name taken from the case's text.